In the household ledger's main window, several menu commands do nothing at all: opening a ledger database, creating a new one, managing asset accounts, managing expense/income categories, opening the yearly ledger report and the asset report, and printer page setup. Each handler just returns false. These commands should work. Opening or creating a database should load it into the window. The two management screens should refresh the window's lists afterwards. The reports should open when a database is connected. Page setup should store the user's choice for later printing.

Right now every one of these handlers on wndKakeibo, from _mnuDBOpen_Action through _mnuPrintSetUp_Action, is an empty body that returns false. I am not certain how the menu layer reads a false return. It probably treats the action as unhandled, so clicking these items has no effect. The window already has the pieces needed to do the work: OpenKakeiboDB, CreateNewKakeiboDB, ledgerConnected, FullRefresh, CheckKakeiboDBConnected, SetlsbSisan, SetlsbItem, fillHimokuPopup and SetPpmLsbHimoku. So my job is mostly to wire these handlers to those pieces and return true once the action is handled.

For open and create, I call the existing routine and refresh the whole window only when ledgerConnected() reports success. A cancelled or failed open should leave the view as it is. The two management commands first call CheckKakeiboDBConnected and stop early if no database is connected. Then each runs its dialog modally, dlgSisan or dlgHimoku. I put the dialog in its own scope so it is destroyed before I touch the window again. After the dialog I set GSisanCodeInit so cached account codes are rebuilt, and I reload the account list.

The dialogs can add or delete entries, so the popup must be rebuilt from the correct dictionary. For the category dialog, that depends on which radio button is on: expense uses gDicSisyutu, income uses gDicSyuunyuu, and transfer uses gDicSisan. Transfers list accounts, so after the account dialog I rebuild the popup only in transfer mode. Otherwise a deleted account could stay selectable and receive a booking. I could refill all three popups every time, but only the visible one matters.

The reports go through wndPrev::openReport with kYearlyReport or kAssetReport, and only when a database is connected. For page setup I use Ui::instance().pageSetup. If the user confirms, I store the result in gPS by round-tripping it through the setup string, and I set gPrinter.SetupDone. Cancelling leaves the existing settings untouched.

Tests should check that:
- a failed open does not trigger a refresh;
- each management dialog is skipped without a connection;
- after an account is deleted in transfer mode, it no longer appears in the popup;
- cancelling page setup leaves gPS and SetupDone unchanged.